Script waits fail on busy machines only because their limits run out, even though a limit exists just to guard against hangs. Test runs need a way, through the environment, to raise every wait's limit, whether the script names one or not, without ever shortening a longer limit. A bad value should fail the wait with a clear message.

Today waitUntil rejects an empty condition and then runs the main run loop until the condition holds or `limit` seconds pass. The limit is either what the script names or defaultLimitSeconds. Nothing lets a test run relax these limits, so a loaded machine can fail a script on time alone. I will read an environment variable, ZENTRIX_WAIT_LIMIT, inside waitUntil. Every wait goes through there, whether it has a named limit or the default, so one check covers them all. A per-command override would miss waits. I raise the limit with std::max so the variable only lengthens it.

I parse the value with the existing number helper, so the same range rules apply. An unparsable value becomes an error prefixed with the variable's name instead of being silently ignored. The "gave up after" message should then report the effective limit. The test script also needs to set a generous value. Tests should pin down three things: a shorter named limit is raised to 0.3 s for both photo and view waits, a longer 0.4 s limit stays, and "soon" yields the named error. With the variable unset, the plain 0.1 s applies.